Resizing the window today leaves the screen at the density it started with, centred on a plain fill. It should instead switch to the largest whole density whose screen fits the new window size, unless VELMORA_DPI pins the density. That way the program uses the room the user gave it.

Today ChooseDensity picks a startup density from the display size, the decoration allowance and an override, and it steps down until Fits passes. Nothing reacts to a resize. SIZE_CHANGED only repaints, with the old screen centred on the kFill colour. For a resize I need a simpler question answered: given the window's pixel size, with no decoration, what is the largest density in kMinDensity..kMaxDensity that fits? Both screen dimensions grow with density, so a binary search works, rounding mid upward so the search always moves. When nothing fits, the result falls back to kMinDensity. The SDL side asks the layer for that density unless the density is pinned, and clears the pending request when the fitting density equals the current one.

The test should pin down the boundaries. The exact edge at 96 needs checking, where one column fewer gives 95. A window smaller than any screen should give kMinDensity, and a huge window should give kMaxDensity. I also want a few realistic sizes, one held by its height and one by its width.